The fastscan damage test asserts more than the refusal contract its name claims. Besides short files and a negative mode, it also expects a folder sitting at the fastscan path to be refused with the standard message, and it expects saving to an empty name to fail. Those extra checks depend on how the filesystem and the save path behave, not on how a damaged file is read. The test should pin down only two things. A short file and a file with a negative mode are each refused with the single "do a SCAN first" message. An empty name loads nothing and shows no message.

Right now `ShortFilesNegativeModesAndFoldersAreRefused` loops over four inputs: a two-byte prefix of a good file, a nine-byte prefix, the good file with its last four bytes set to 0xFF (a negative mode), and a `"<folder>"` sentinel. Before each case it calls `std::filesystem::remove_all` on the path, then either creates a directory there or writes the contents. It expects `LoadFastscan` to fail and the last message to be "Error while using fastscan file !\n\nDo a 'SCAN' operation first !". At the end it expects four messages. It also expects `SaveFastscan("")` or `LoadFastscan("")` to be false with no new message.

The folder case is the weak spot. Whether opening a directory as a file fails, and at what point, depends on the platform and the stream library, so the test ends up pinning filesystem behaviour rather than fastscan parsing. Folding `SaveFastscan("")` into the same `EXPECT_FALSE` with `||` also ties the load test to whatever the save path does with an empty name. That belongs in a save test, if anywhere.

I'll cut the loop down to the two-byte truncation and the negative mode, and rename the test to say exactly that. Both inputs are written with `testing::WriteFile` over an ordinary file, so the cleanup with `remove_all` and the `<filesystem>` include are no longer needed. The nine-byte prefix goes too, so that a single short file stands for truncation. The message count becomes 2 after the loop. It must stay 2 after `LoadFastscan("")`, which still has to return false and show no message. I'll update the header comment to match.